The TCP link check builds the canonical "tcp:host:port" text with chained QString::arg. If an IPv6 host carries a scope that reads like "%1", the second arg fills that marker instead of the port, so the round-trip check compares against a garbled address. The canonical text should keep the host exactly as written.

CheckTcp decides whether the host is IPv6 and wraps it in brackets if so. It then builds the canonical form as QStringLiteral("tcp:%1:%2").arg(host).arg(port), parses that back with ParseLinkAddress, and checks that the kind, port and address survive. The first arg puts the host text into the string. The second arg then looks for the lowest remaining marker, and that can now sit inside the host. An IPv6 scope id such as "%1" is one case. The port then lands in the host, the real ":%2" is left unfilled, and the round trip fails or checks the wrong thing.

I'll join the pieces directly: "tcp:", the bracketed or bare host, ':', and QString::number of the port. A multi-argument arg() would probably avoid re-scanning, but plain joining makes the intent obvious. The result-table code has the same problem with links or replies that contain "%1" and gets the same fix. A test should give that path a "%1"-scoped host and check that the text comes out unchanged.